The command line acts on too much. In a folder that mixes pictures with other files, such as a README, a Makefile, notes, or a copy of the window program, a delete of everything narrower than 100 pixels can take the non-pictures too. They probably measure as 0 × 0 and so pass the "max" conditions. The command line should list and act only on files named as pictures. It should also act only on the very file it measured. If another program replaces or rewrites a picture after it is listed, for example while the delete question waits, that file must be left alone and reported as changed, for every action.

Today the command line lists the same rows as the window's scan, and the tests rely on that. The measured set includes "noext", and the condition rows show that this file passes "--max-width 640", "--max-height 300" and "--max-ratio 1" alongside broken.jpg. A file that is no picture probably measures 0 × 0 and is treated like a broken picture, which the max conditions let through. Combine that with "--delete --yes" and text files or an executable go with the small pictures. That is the loss the mixed-folder scenario describes. A second gap is time. The run lists and measures, then may wait at "[y/N]" or work through hundreds of files. A sync client that writes a new file under a measured name in the meantime gets its new file deleted, moved or renamed.

I will not change the window's scan. The window shows rows to a person who then chooses, and "noext" is still expected in its list. The command line runs unattended, so it gets a stricter name test. A name counts as a picture only if its last extension, in any case, is one of jpg, jpeg, bmp, png, gif, tif, tiff or ico. Hidden names such as ".hidden.png" and names with several dots qualify. Fragments such as ".jp", ".pn", ".i", ".t", ".b" or ".g" do not, and neither do "a.tiff.txt", "a.jpg.", "a.", a bare "png" or "a.jpgx". I filter by name rather than by content sniffing, because a broken.jpg must still be listed with its 0 × 0 and its error, while a README must not appear at all.

For the second gap, each action has to carry what was measured and compare it with the file just before touching it. The window's batch helpers probably take a stamp per row for this, but that still needs a look. A mismatch gives the outcome "changed" with the reason "文件在列出和测量之后被替换或改动过". The text form reads "文件已改动，未删除：" followed by the reason, and the run exits with 1. Replacement by rename, a new inode, is the case I test from the command line. Rewriting in place is covered on the window side.

Edge cases need care. A picture the running user cannot read must appear with "无法读取：没有权限", fail with outcome "failed" and keep its bytes. The other readable small pictures still go. An executable copy and the text files must remain byte-for-byte. Two runs moving same-named pictures into one folder at once must lose nothing. Every original ends either in the destination or, once displaced, in the trash, and the destination holds exactly one file per name.

The existing tests follow the new rule. The condition expectations drop "noext". The JSON listing counts 9 objects instead of 10. The listing comparison filters window rows through the same name test in a small helper. It checks the last line for 1920×1080 rather than a fixed index, since the row count shrinks.

New tests pin this down. A data-driven name test covers the positive and negative names. A mixed-folder run as nobody deletes only the readable pictures. A run under script(1) swaps a.jpg at the prompt and checks both text and JSON output. A stopped and resumed run, via SIGSTOP and SIGCONT after the journal appears, replaces zz.png during trash, copy, move and rename. That run skips if zz.png is already in the journal. The last test runs two concurrent moves.